The time axis on the post-processing plot can show the same tick label more than once. This happens on short spans (about a second or less) and on an empty plot, where the labels are only hh:mm or hh:mm:ss and the spacing is finer than the text can show. Repeated labels make the time axis unreadable. Every tick label on the time axis should be distinct at any zoom level, including when no data is loaded.

The post-processing plot formats its x axis as time, and the text check in the test setup expects an "hh:mm" form for the base key. When the visible span is short, the ticker probably places ticks closer together than the label format can resolve. Two ticks inside the same second, or the same minute, then print identical text. An empty plot falls back to some default range that likely has the same problem. The fix belongs in how the time ticker picks its step or its format. Tick spacing should never be finer than what the format prints, or the format should gain seconds or fractions when the step is small. I'd rather have a minimum step tied to the format than drop labels. Dropping labels only hides the problem and could leave the axis bare.

A data-driven test should make a post-processing plot item for each span and replot it. For an empty plot it leaves the range untouched, marked by a negative lower bound; otherwise it sets the span. The spans are one second, 0.4 seconds, twenty seconds and ten minutes from kBaseKey. It reads the axis tick labels, requires that there is at least one, and requires that putting them in a set does not shrink the count, so no label repeats.